zelvo-exec cannot start without the Qt libraries, even for a plain run that draws no picture, prints to no PDF and opens no serial port. The Qt classes are built straight into the executable, and it creates the Qt serial port even when ZELVO_PME is unset. Qt should be needed only when a run actually uses it: --png, a PDF printer, or a real serial port. When one of those is asked for and Qt cannot be loaded, zelvo-exec should say on stderr what needed it and why, then exit with the usual status for an unusable request.

Right now the executable includes QCoreApplication, the picture window header and the Qt printer factory directly. HospedeiroExec sets up its printer in a member initializer through cria_impressora(SemEscolha::Nenhuma). That goes through destino_impressao, which lives next to QPrinterInfo code. PlacasExec, when there is no simulated input, always builds a PortaSerialQt and only sets porta_real_ when ZELVO_PME is non-empty. main then creates a QCoreApplication if porta_real() is true. So Qt is always linked, and the serial port object is Qt even when no port was named. The old comment claims a plain run "stays quick to start", but it still pays for Qt being there.

I will load Qt as a separate module only on demand. It goes behind one accessor that hands back a module pointer, or a reason string when loading fails. The module provides the picture, a PDF printer and a serial port. I considered keeping a direct link and just avoiding the Qt calls at runtime. That doesn't solve the problem, because a direct link still has to resolve when the process starts. Wrapping each Qt piece in its own loader would spread the failure handling around. One accessor gives one place to form the message. A small helper in main prints "zelvo-exec: <what> não está disponível: <reason>", and the caller returns saida_uso.

Choosing the printer has to stop depending on the Qt factory. ZELVO_IMPRESSORA parsing (the .pdf suffix test) moves into a platform-level impressora_escolhida that returns a DestinoImpressao. The struct itself moves out of the Qt header so main can use it. destino_impressao keeps its behaviour by delegating to that function first. In main, a Texto destination becomes an ImpressoraTexto with no Qt at all. A Pdf destination asks the module. Anything else leaves the printer null, which is what SemEscolha::Nenhuma gave before, so the statements still report 69. HospedeiroExec takes the printer in its constructor. I'm resolving the picture and the printer before PlacasExec is built, so a missing module exits before the board log files are created empty.

In PlacasExec, the real-port branch now runs only when ZELVO_PME is non-empty. If the module is missing, erro_ names ZELVO_PME and the reason, and main already turns erro() into saida_uso. porta_real_ and porta_real() go away. With no port chosen, porta_ stays null, so every caller of porta_pme() needs to cope with null; I still need to check those. ZELVO_PME_REGISTRO without a port used to wrap the Qt port. Now, if porta_ is null, it should just create the log file empty, and report failure with the same message as before. The QCoreApplication creation leaves main. The module probably has to make sure an application object exists before QSerialPort or the PDF printer is used, so I need to confirm that inside the module.

Edge cases: ZELVO_IMPRESSORA set to a non-PDF name must never touch Qt. A name ending in an upper-case ".PDF" still counts as PDF, through the same case-insensitive test that is moving. --png together with a PDF printer loads the module once. The PDF error text quotes the ZELVO_IMPRESSORA value so the user sees which setting needed Qt.

Tests should pin down the following, all with the Qt module unavailable. A plain program runs and exits normally. --png fails with status 2 and the "--png não está disponível" message. ZELVO_IMPRESSORA=out.txt still writes the text file. ZELVO_IMPRESSORA=out.pdf fails with status 2. ZELVO_PME naming a device fails through PlacasExec's error. ZELVO_PME_REGISTRO with ZELVO_PME unset produces an empty file.